A pad's touchpad click, which arrives as button 17, is ignored today like every button from 17 up, so it cannot be mapped to anything. It should become an event of its own that users can assign in their profiles. It should fire the same way whether or not the shift button (9) is held.

Right now the routing treats button 9 as shift. Buttons 10 to 16 raise their own events, and while shift is held they raise "Shift Button N" instead. Anything from 17 up raises nothing, and the routing test checks that buttons 17 to 32 stay silent. Controllers with a touchpad report its click as button 17, so that input is lost. I'm adding one extended event named "Touchpad Click", with the pad control name "touchpad pressed in". That raises ExtendedEventCount from 20 to 21 and gives two more command slots, so a version-2 profile goes up to list 107.

I'm not adding a shift variant, because a single event is enough for a click, and shift should neither change it nor be needed for it. The test presses 17, then presses 9, then releases 17 and then 9. It should report exactly "Touchpad Click PRESS" and "Touchpad Click RELEASE", with nothing shifted. The loop that checks for silence now starts at 18. The profile-format tests also move to the new slot count, and I still need to check the routing code for where button 17 is dispatched.